The planner's quick-entry field only handles a phrase that yields one reminder. A phrase such as "по будним дням 7:00 зарядка" should become all the records it names. The preview should say so ("пять записей") before Return, and Return should save them together. On a narrow window the preview beside the field is cut off with no indication of what is missing. It should end in "…" and the whole text should be readable in its tooltip. A phrase whose "when" the reader could not take must never be saved as plain text, and the hint should say what was not understood.

Today the page reads the phrase with ReadQuickEntry and branches on q.state, which is a single optional record. The hint shows q.understood or q.why, and saving calls SaveRecord on that one state. The reader now returns q.records instead, so a phrase can yield several records. The page has to treat "nothing understood" as q.records being empty, show q.why in that case, and otherwise show q.understood. For saving, I hand the whole QuickEntry to SaveQuickEntry with the root and user, rather than looping over SaveRecord here, so that all records of one phrase go into the store together. The page keeps checking r.saved and telling r.message.

The hint is a plain QLabel with an Ignored horizontal policy. At narrow widths it is simply clipped, and the tooltip is set by hand next to the setText in showQuickHint. I replace it with ElidingLabel, which elides with "…" and keeps the tooltip equal to the full text. That lets the manual setToolTip calls and the clear() branch go, because setText({}) covers the empty case. I also give the label an accessible name. quickHint() moves out of the header and gains a sibling, quickHintTip(), so tests can compare the full text with the tooltip. The member type in the header changes to ElidingLabel*.

The test should extend the existing quick-entry case. It resizes the page to 400×420, types the weekday phrase, and checks that the hint mentions "пять записей" and that the tooltip equals the hint. It saves a screenshot, presses Return, and expects the store to grow from 5 to 10 lines. Then "позвонить маме завтра" must not be saved: the count stays at 10 and the hint quotes «завтра». The first test's expected line must now come from records.at(0).